Pause and Help do not combine properly. Pausing while Help is open lets the help time before the pause count, and afterwards the clock runs with Help still showing. A later Help click then opens Help again instead of closing it. Each should stop the clock independently, and no time spent in either should count.

Today `beginInterval` sets `running` to 0 and overwrites `pausestart`. `endInterval` sets `running` to 1 and shifts `starttime` by `now - pausestart`. There is one shared interval, so nesting breaks it. Pausing inside Help moves `pausestart` forward, which counts the help time before the pause. Pressing the pause OK restarts the clock while Help is open. `helpClicked` decides whether to open or close by looking at `m.running == 1`, so it now reopens. Help opened inside Pause has the same trouble in reverse.

A simple counter would fix the timing but could not tell whether Help itself holds the clock. So I record which reasons hold it as a set of bits, `clockholds` on the record. Taking a hold sets `pausestart` only when nothing held the clock before. Releasing a reason that is not held does nothing. The clock restarts only when the set is empty. `helpClicked` must ask `clockHeldBy(Help)` instead of reading `running`. A test should cover all four nestings, check that `running` is 0 while either holds, and check that `elapsed` counts only the time before the first hold.